The calibration-file check accepts files that hold more than plain tables. It already refuses views and triggers, but it lets through virtual tables and tables with computed columns, because these still look like ordinary tables. A calibration file the user chose should be refused in those cases too. It should also be opened under the same limits as any other file from outside the program, so that reading it only ever reads stored data.

Today isCalibFile opens the file with plain OpenFile and runs pragma quick_check. It then walks sqlite_master, returning false on any view or trigger and accepting only calibration or work tables by name. A virtual table appears there with type "table", so a virtual table named like a calibration table passes. A generated column hides inside an ordinary table's definition and passes as well. Either one means values are produced when the loader reads them, not just stored. I could widen the loop to inspect each table's sql, but generated columns are only marked as generated through pragma_table_xinfo. The document reader needs exactly the same test, so I will call the shared FindSchemaExtra, which covers views, triggers, virtual tables and generated columns, and drop the local view/trigger test.

The file is also opened with OpenForeignFile, so the length limit, the untrusted-schema setting and defensive mode apply while it is checked. The extra-object test runs after quick_check, so a damaged file is still refused first. The other places that open a user's calibration file switch to OpenForeignFile as well, and the header comment gets updated. Tests should show that a calibration file with a virtual table or a generated column is rejected, that views and triggers are still rejected, and that a clean file holding only calibration and work tables is accepted.